The hostile-input generator cannot yet produce private-message floods that name a picture per sender, repeated rounds of long private lines from many senders, or one list of large items. Stress tests need these inputs to measure memory and responsiveness under private-window and list loads.

Today the declaration of MakeHostile documents modes such as "pictures", which gives `count` speech lines that each name `pictureBase` + "/pN.png". It returns an empty string for any name it does not know. No mode sends private lines with their own pictures, and none spreads heavy private traffic across many senders over rounds. So the benchmark cannot exercise a cap on the total size of all private views, such as the new kMaxPrivViewsBytes, or decoded private pictures. I am adding three modes. "priv-pictures" sends one private line from each of `count` senders, each naming `pictureBase` + "/pN.x" at its own size. "priv-rounds" uses 200 senders and `count` rounds of private lines of just under 16 KiB. "list-kb" gives one list of `count` items of 1,000 bytes each.

The extension ".x" is generic because the benchmark serves either a JPEG or a PNG under the same address. The header comment only has to describe each mode's contract. The implementation and the benchmark's mode table change alongside it. Tests should check line counts, that the sizes stay under 16 KiB, and the list markers.